A mission file that the user has made non-writable is currently treated like any other mission. The reader may try to repair its line breaks and back it up, and the editor lets the user edit it and press "Update". Such files should open unchanged and be shown read-only, with the status bar saying why.

Today MissionRecord marks a mission read-only only through ReadFailed, which means the file could not be read completely. Both the "Update" button logic in MissionList and frmZEV's read-only state check that flag alone. A file without write permission is read fine, so it is presented as editable, and the line-break repair on read would touch it. I'm adding a WriteProtected field for the reader to set. I'm also adding a single helper, ShownReadOnly, that combines it with ReadFailed, so every caller asks the same question and I don't have to repeat the OR everywhere. I'm not folding this into ReadFailed, because that flag carries ProblemLine and ProblemText meanings that don't fit here. ReadOnlyText needs its own message for the protected case, used when the read did not fail.

The reader still has to set the flag and skip the repair, and I expect that change belongs in the loader. The test needs to pin several things down. A protected LF-only file is read with its lone LFs taken as line ends. Its bytes, identity and mode stay as they were, and no backup folder is created. WriteProtected is true and ReadFailed is false, so ShownReadOnly holds, and no prompts appear. Once the owner has write permission again, the same file is repaired and the flag is cleared.